Loading a ledger fills hundreds of grid cells one after another. Today each changed visible cell asks Qt to repaint the whole viewport again. Every caller that already holds a string_view also has to build a throwaway std::string just to set a cell. Setting many cells in a row should cost one pending repaint, and callers should be able to pass text views directly.

Right now StringGrid::SetCell takes a std::string by value and moves it into the cell. If the cell is in the store, it calls viewport()->update() for every change. Qt merges those requests until it paints, but we still make one call into Qt per cell during a load. On the caller side, TakeGridArea and DistributeRecord wrap each SlotText view in std::string, and EmptyListGrid builds empty strings. I want SetCell to take std::string_view and assign into Bytes. The existing equality check still skips identical text. I also want a repaintRequested_ flag. The first change calls update() and sets the flag, later changes see it set and return, and paintEvent clears it at its start. I'm not computing each cell's rectangle, because one full-grid paint is cheaper than that.

The edge case is the flag getting stuck. Clearing it when the paint starts means changes made after that point ask for a new repaint. The header needs the new declarations and the string_view include. Callers can drop their conversions and pass {} for an empty cell. A test should check two things. Setting several cells and then letting events run leaves each cell readable with its new text and the grid painted. A change made after a paint gets painted too.